The shared test-fixture header has drifted into wordiness. It carries comments that only restate what the next line already says, and a one-line filter is spread over several lines. The wanted outcome is a tighter header that reads at a glance and matches the terser style the test files are moving to. Behaviour does not change.

Right now the header puts a comment above `retype` saying it selects all and then types, which is exactly what its two lines do. It also comments above `bytes`, saying it returns a file's bytes from the test folder, which `fileBytes(dir.filePath(name))` makes plain. `writes()` spans three lines only to wrap the `QStringLiteral` around the pattern "^222 .* 0 0$". I drop those two comments and fold `writes()` onto one line, passing the pattern to `QRegularExpression` as a plain literal. Matching stays the same. I keep the comment on `failNextRequest`, because it says something the code doesn't: the failure stands in for a broken link.

The neighbouring test files are getting the same tightening, so this keeps the fixture consistent with them. Nothing calls into it differently, so no test needs adjusting. The existing save and recall tests that compare `writes()` against expected lines such as "222 46 320 0 0" should still pass unchanged.